The help window's three navigation buttons show only the pictures ⌂, ◀ and ▶. A screen reader gets no usable name for them: it reads either the symbol or nothing. Their tooltips are a fixed mixed German/English string that ignores the chosen language. The shortcuts named in the tooltips are hard-coded as Alt+Left and Alt+Right, whatever the platform uses. The help window's title is set, but the text area itself has no accessible name. All of these should follow the current language, including after the language changes while the window exists. The buttons should get their names from translatable texts.

Today the HelpWindow constructor sets the window title from Text("frmHelp", "frmHelp"). It creates three QPushButtons with the symbols ⌂, ◀ and ▶ and gives each a literal bilingual tooltip, "Inhalt / Contents (Alt+Home)" and the like. ShowPage sets the title again, so only the title follows a language switch. The buttons have no accessible name, so assistive technology falls back to the glyph. The browser widget has no name of its own either. None of these widgets has an objectName, which leaves them anonymous in the accessibility checks and in any translation mapping.

I want one place that applies everything language-dependent: a private SetLanguage. The constructor calls it once the buttons exist, and ShowPage calls it in place of its bare setWindowTitle. That way a language picked after the window was built reaches the buttons the next time a page is shown. To make this work I keep the buttons as members, m_contentsButton, m_backButton and m_forwardButton, and forward-declare QPushButton in the header. Each button gets an objectName: btContents, btBack, btForward. The browser becomes txtHelp.

SetLanguage sets the title and uses it as the browser's accessible name. For each button it looks up Text("frmHelp", name), sets that as the accessible name, and builds the tooltip as "name (shortcut)". For Back and Forward the shortcut text comes from QKeySequence::Back and QKeySequence::Forward rendered as NativeText, so the tooltip shows what the platform really binds. Home stays the literal Alt+Home because there is no standard key for it. The buttons keep their symbols as visible text, so their layout and fixed width do not change. I keep button and key in parallel arrays indexed together. That is simple, but it relies on the two orders matching.

The text keys table needs the three new entries with German defaults Inhalt, Zurück and Vor. The English file needs them too, or the shipped-file checks will flag it. The accessibility test should get stricter. A control whose name contains no letter, like a bare ◀, should fail. So should any name that is a text from another language the current one does not use itself, rather than only untranslated German. The test should then open the help window in each language and check that every button has a lettered name in that language.